Earrings in the portraits sit at a fixed spot beside the cheek, not on the ear lobe. So they float on the skin, show where the ear is barely visible, or poke out of hair that hides the ear. Ears are also all-or-nothing: hair that covers the ears always covers both, never one ear tucked behind the hair. Callers that analyse the face can't tell where earrings are drawn, as they can for facial hair. Women's eyes always get the same winged lash line. Earrings should hang from the visible lobe and be reported to callers, and lashes need more variety.

Today `drawPortrait` decides one `earsShow` flag. It is false under a covering, or when `hair.hidesEars` is set. When the flag is true, both ears are drawn, each with `drawEarring`. That function places the jewellery at `g.cx + side * (g.hwC - 0.2)`, just above `g.earBottom`. The point comes from head width alone, so it ignores how big the ear is, how far it stands out, and whether the cheek or hair covers the lobe. `maskOf` gets the same boolean and, when ears are hidden, paints every ear shape into the front layer. `facialHairOf` returns only the head outline in red and the beard in green. Its blue channel is always zero, so earrings never reach the caller.

The fix starts with ear visibility per side. `HairPlan` gets an `earFree` side: with `hidesEars`, that ear shows because the hair is combed back behind it. In the portrait I keep a two-element array of which ears show. I also collect a path of the hidden ear shapes. `maskOf` then takes that path instead of a bool, so only the ears that are really covered drop out of the face region. Passing the path is simpler than passing the array plus geometry, because the caller has already built the shapes.

For the lobe, I measure instead of guessing. `earShape` leaves the anonymous namespace so other files can use it. A new `earLobe` cuts a one-pixel row through the ear a little above its bottom. It intersects that row with the ear shape and with `g.head`. It then takes the middle between the ear's outer edge and the cheek, and how wide that visible strip is, clamped at zero. `earStandsOut` scans rows from just above `earTop` to just below `earBottom`. On each row it measures the ear with the head and the hair in front subtracted, and it returns the widest. The earring code lives elsewhere. It probably uses these to skip earrings where the lobe hardly shows or where they would land on the head or under the hair. That is why `drawEarring` now also takes the hair in front; I pass `hair.cap`. An edge case needs a look: if the row misses the ear entirely, the bounding rects are empty and `shows` should come out as zero rather than nonsense. The clamp helps, but the placement point may then be meaningless, so callers must check `shows` first.

To report earrings, the facial-hair output becomes `facialHairAndEarringsOf`. It paints the earrings alone, only on the ears that show, and puts their alpha in blue. The public parameter and its doc comment are renamed to match. The earring layer uses the same `drawEarring` call as the portrait, so the channel matches what is painted.

For lashes, I add a `Lashes` choice to `Face`. Men are treated as `Winged`, which keeps the 1.05 line. `Winged` for women reproduces today's numbers exactly: a 1.45 line, the same flick, and two strokes at 0.45 and 0.7. Existing portraits don't change. `Fringed` draws four strokes along the outer part, growing longer outwards. `Lined` thickens the line, stretches the wing, and adds a faint line under the outer half of the eye.

Tests should pin several things down. The blue channel is zero with `Earrings::None` and on hidden ears. With `earFree` set, exactly one ear appears at 255 in the mask. Earring pixels fall inside or just below the visible ear, not on the cheek. Women's `Winged` output and all men's eyes stay unchanged.